Views and CHECK constraints stored in a book can call our custom SQL functions such as like and jet_nz. On a connection that does not trust a schema's functions, those uses fail. The book's own views and checks should work there while everything else stays untrusted.

Today registerFunctions registers every custom function with only SQLITE_UTF8 | SQLITE_DETERMINISTIC. That includes the like override and both jet_nz arities. When a connection turns off trust in the schema, which SQLite allows through its trusted-schema setting, it refuses any function used from a view, trigger or CHECK unless that function is marked SQLITE_INNOCUOUS. So the book's views and checks that call these functions probably stop working on such connections. The same function already tightens DQS handling, so I assume the connection is meant to run with little trust.

The cleanest fix is to add SQLITE_INNOCUOUS to the shared flag constant, because every registration below uses it. Turning trusted schema back on would undo the point of the hardening. Marking each function one by one would be easy to miss. The flag is only honest if none of these functions has side effects or reads outside state, and I need to check the full list before relying on it. A test should open a book on an untrusted-schema connection, query a view that calls jet_nz and like, and confirm it succeeds.